The matrix-product-state engine's header is reached as "Core/QuantumMachine/MPSQVM/QStateMPS.h". It should be reached as "Core/QuantumMachine/MPSQVM/QuantumStateMPS.h" instead, so the file name reads as the quantum-state header it is and fits the longer naming of the rest of the tree. The expectation, measurement, gate and readout tests and the unit that compiles the state driver should all include it by the new path and keep building. While in these tests, the layout should follow the project's formatter: case tables one case per line where that reads better, and thrown-text lambdas laid out the same way everywhere. Test behaviour must not change.

At the moment the expectation test includes "Core/QuantumMachine/MPSQVM/QStateMPS.h". Everything in it works through the `QStateMPS` class: `state_of`, `expectation_value_pauli_internal`, `get_expectation_value`. Only the header's path is being renamed to "Core/QuantumMachine/MPSQVM/QuantumStateMPS.h". The class keeps its name `QStateMPS`, so no test body has to change. Every place that includes the old path has to switch at the same time, or the build breaks. That means the measurement, gate and readout tests and the unit that compiles the state driver. I should also search the rest of the project for anything else that still includes the old path.

I could leave a forwarding header at the old path. That would keep stale includes compiling, but it would hide them and leave two names for one file. Since all the include sites I know of are changing together, a clean switch is simpler. The driver unit also gets a small cleanup. It currently opens `namespace Zorvex3` just to write `template class QuantumState<QStateMPS>;`. A single qualified `template class Zorvex3::QuantumState<Zorvex3::QStateMPS>;` does the same thing. I'll keep it after the include of "Core/QuantumMachine/QuantumState.ipp", because the member definitions have to be visible before the explicit instantiation.

The other part is formatting only. In `PauliZOfKnownStates` the cases table packs several entries onto each line, and the formatter's output is hard to scan. I'll put each case on its own line: "|0>", "X|0>", "H|0>", the two Bell qubits and both |10> qubits. The values stay exactly as they are: state, qubit and expected Z of 1.0, -1.0 or 0.0. Some `thrown_text` calls wrap the lambda awkwardly. Those in `TransferPairsTheLastGivenPauliWithTheFirstListedSite` and in `WrongQubitCountsAndRepeatsAreReported` will get the body on its own line, with the expected message on the line after. One-line lambdas such as the `get_expectation_value({}, one)` check can stay as they are.

Several details must survive the reflow untouched. The expected texts must stay exactly "illegal gate for contract_with_self" and "expectation_value param error". The readout test keeps the order {"0000", "2000", "00000"}, because its comment relies on the length check firing before the bad-character check. Its number table must keep every text/index pair, including the odd entries like "", "+", "0x" and " 1". It is easy to drop or swap an entry when re-wrapping a table, so I'll compare the old and new tables entry by entry.

No new test is needed. The existing suites are the check: the tests should compile against the new header path, and every expectation, measurement, gate and readout case should pass exactly as before. A clean build also confirms the explicit instantiation still produces `QuantumState<QStateMPS>` and that no old include is left behind.